The supervisor headers sit in one flat folder, where pure logic, persistent storage and Qt window code are mixed together. That makes it hard to see which parts depend on which. The headers should be grouped by role, so the layering is visible, and every consumer should still build.

This soak harness includes six supervisor headers from the flat directory: DataExport, KarvoRegistry, LogView, ProgramLogFile, RunJournal and frmFurnaceModule. Once the headers are split by role, these paths stop resolving. DataExport, ProgramLogFile and RunJournal go under logic, the same home as Supervisor, Commands, CrashReport and JournalFile. KarvoRegistry goes under store. LogView and frmFurnaceModule are UI, so they go under window. I update the include paths in place. I keep the includes sorted by the new full path rather than in their old order, which moves the store and window entries after the logic ones. That matches the include-sorting the other touched files follow.

I don't add forwarding headers at the old locations, because a clean break keeps the layering honest. That means every test, bench, fuzz target and tool that includes these headers needs the same update. The build files also probably need their source lists and include directories adjusted. A clean build of all targets is the real check. This file's behaviour should not change.